A thread blocked waiting on a socket cannot be released early by another thread. It sits until the socket becomes ready or the timeout runs out, which makes shutdown or cancellation slow. We want a socket wait that another thread can end on demand.

Today the only helper is WaitForSocket. It polls one descriptor for the requested events and maps the result to SocketWait: a negative return is kFailed, zero is kTimedOut, anything else is kReady. Nothing else can interrupt it. A caller that wants to stop a waiting thread has to wait out the full timeoutMs or close the socket underneath it. The latter is probably messier to reason about.

I'll add a sibling, WaitForSocketOrWake. It polls two entries: the socket with the caller's events, and a wake descriptor such as an eventfd for POLLIN. I'm adding a new function rather than widening WaitForSocket's signature, so existing callers stay as they are. Both out-pointers are optional. The woken flag counts POLLERR, POLLHUP and POLLNVAL on the wake entry as well as POLLIN, so a broken wake descriptor still ends the wait instead of being missed. poll() ignores negative descriptors, so passing -1 for either entry leaves it out, as documented. Tests should cover these cases: a wake during a long timeout gives kReady with woken true; a timeout with neither side ready gives kTimedOut; and socket readiness leaves woken false. A -1 wakeFd should behave like WaitForSocket.